Copying a test FormatBuilder does not give an independent builder. Later calls on the copy can still change the original's tree, or touch memory the original no longer owns. Copies should carry on from the same frame and part, but only within their own tree, so one base builder can be branched into several independent variants.

FormatBuilder holds a view_ plus raw frame_ and part_ pointers into that view's node tree. The compiler-generated copy copies the pointers unchanged, so a copy's setters still write into the source's nodes. Copying view_ probably duplicates the tree, but nothing rebinds the pointers to it. I am adding a copy constructor and copy assignment. They copy view_ and then find the matching nodes in the new tree. Because settings always go to the last frame and that frame's last part, I can take the last child of Root() and then the last child of that frame. I don't need to record and replay positions, and I no longer depend on a TMyTeeMode::Index()-style sibling search, which is being dropped anyway.

Edge cases: a null frame_ or part_ stays null, and self-assignment returns early. A non-null part_ relies on frame_ also being non-null, which should hold whenever a part exists. A non-null frame_ implies the root has at least one child, so Count() - 1 is valid. The header needs both declarations. A test should copy a builder, add settings to the copy, and check that the original's output does not change. It should also check that an unmodified copy builds the same result as the original.